Converting code page 1252 text into a QString that must fit a UTF-8 byte limit is slower than it needs to be. `Cp1252ToWideFit` maps and appends every byte one at a time, even though most input is plain ASCII or accented Latin-1 text that fits. The common case should be faster, with exactly the same results, including where long text is cut off.

Today `Cp1252ToWideFit` stops at the first NUL and sets `room` to `limit - 2`. It reserves `min(length, room)` units, then walks the bytes. For each one it calls `Cp1252ToUnit`, subtracts `Utf8Length` from `room`, stops once `room` goes negative, and otherwise appends. That per-byte append is the cost. I can skip it for typical input because code page 1252 and Latin-1 agree on every byte except 0x80..0x9F. So I plan a pre-scan. If no byte falls in that range, the UTF-8 size is the byte count plus one for each byte of 0xA0 or above, because those become two-byte sequences. If that total is at most `room`, `QString::fromLatin1` on the text up to the NUL gives the same string in one call. I prefer this to running `fromLatin1` first and patching afterwards: the slow path has to truncate partway in any case, so the scan gives a clean yes/no answer.

When the fast path does not apply, I keep the existing loop. Instead of appending, it writes into a string created uninitialized at `min(length, room)` units, then truncates to the number of units kept. That size is a safe upper bound because every unit uses at least one byte of room. The tests should pin down the exact boundary. With a limit of 200, 99 é characters (198 bytes) must all be kept. A 198th character after 197 letters must be dropped. An embedded euro sign must force the mapped path and still produce é€é.